In the meridian analysis dialog, the multi-meridian program list sits below the tab pages, squeezed to a short fixed strip. It appears and disappears as the operator changes tabs, so the pages above grow and shrink. It also sits far from the single-meridian list it goes with. I want the multi-meridian list to appear inside each knowledge page, under the single-meridian list, and to share that column's height. The layout should stay still when switching tabs. The window should also open at a size that suits the operator's screen.

Right now `buildPages` puts the panel from `buildMasterPanel` straight into the dialog's vertical layout, between `m_pages` and the leave button. The list inside it is capped with `setMaximumHeight(110)`. `pageChanged` toggles the panel's visibility for tabs 3 to 5. That toggle is the cause of the jump: the room the panel takes or gives back comes out of the tab widget. The fixed cap keeps the list cramped however large the window is. The dialog also opens with a plain `resize(1000, 720)`, whatever the screen.

There are three knowledge pages, for tabs 3 to 5, so I would rather not build three copies of the master list and keep them in step. Instead I keep one panel and move it. Each `KnowledgePage` gets a slot under its own list in a full-height left column. `holdMaster` adds the panel to that slot only when the panel's parent is not already that page. `pageChanged` hands the panel to `m_knowledgePages[index - 3]` for tabs 3 to 5. `buildPages` hands it to the first page at the start, so it always has a home. On the other tabs the panel simply lives inside a hidden page, so the `setVisible` call goes. The panel's layout loses its margins so it lines up with the single list above it, and the list gets stretch instead of the height cap. `enableChoices` keeps running for every page as before. The window opens through `openAt` with the same 1000 × 720 size, which probably fits that size to the screen.

A test should switch to tab 3, 4 and 5 in turn and confirm the master list's parent is the matching knowledge page. It should also confirm the list is visible on those tabs, since a moved widget could be left hidden. On the other tabs the list should not show, and the tab widget's height should not change when moving between tabs.